The benchmark tool times how long a workbook file takes to load in two places: the grid measurement and the repeated pupil-list measurement. Each place repeats the same steps. It starts a timer, reads the file, prints the reader's message to stderr and fails if the file is refused, and otherwise records the elapsed milliseconds. Because the steps are copied, the two measurements can quietly drift apart in how they time or report a load. Both should time and report the load the same way, written once, with no change to the printed output or the exit codes.

Right now MeasureGrid and the loop in Measure each build a QElapsedTimer, call students::ReadWorkbookFile, print error->message() to stderr and return 1 when an error comes back, and take Ms(timer) as the load time. After that, each one reuses the same timer for a second phase. MeasureGrid restarts it before setWorkbook, show, processEvents and grab. Measure restarts it before AppendStudentKeys. The load block is the same in both places, so I want it written once so the two stay in step.

I'll add a small helper near the table builders. It takes the path and the workbook by reference and returns std::optional<double>: nullopt after it has printed the message, otherwise the milliseconds. I could have it return the error and pass the time out through a parameter, or return a pair. The optional is simpler, because both callers only need to know whether to return 1. The message has already been printed at that point, and the comment should say so, so that no caller prints it twice.

Since the timer now lives inside the helper, the callers lose the timer they used to restart. Each one needs its own QElapsedTimer, started just before its second phase. In MeasureGrid I declare and start it right before setWorkbook, so the grid time still covers exactly what it covered before. In Measure the timer can be declared right after the load time is recorded and started, rather than restarted, just before AppendStudentKeys. I have to call start() and not restart(), because restart() on a timer that was never started is not what I want. The printf in MeasureGrid now dereferences the optional, and the load vector receives *loadMs.

Behaviour stays the same. A refused file still prints one line to stderr and returns 1. A good file still prints two numbers in MeasureGrid's output, and in Measure one load time per run. A check should run both modes on a valid file and on a missing or refused one, and confirm that the exit code is the same as before and that the message appears exactly once.